The NFC-e and the CF-e we produce say nothing about how the customer paid. Both documents list the items and the total, but there is no payment group: no means of payment, no amount handed over, and no change. The authorities expect each document to carry that. The NFC-e should take the payments of the sale being saved. The CF-e should take the payments stored with the sale. Each means should appear with its fiscal code and the amount the customer handed over, followed by the change for the whole sale. A sale with no payment should still state that explicitly.

Today `nfceXml` writes the `ide`, the `dest` with the buyer's CPF, the items, and `<total><vNF>`, then closes `infNFe`. `cfeXml` does the same up to `</total>`. Neither receives any payment data. `NfceDocument` carries only the items, and `StoredSale` holds the head and the items of the stored sale, so the CF-e path has nothing to work from either. The fix is to make the payments travel with both documents and to write one payment group right after the totals.

Both layouts have the same shape and differ only in tag names. The NFC-e uses `pag`/`detPag`/`tPag`/`vPag` and the CF-e uses `pgto`/`MP`/`cMP`/`vMP`, and both end with `vTroco`. So I write one helper that takes the group, entry, code and value tag names. I don't want two near-copies the way `itemsXml` is shared. The input is a DataPacket with IDTIPORECE, VRMOVIVEND and VRTROCO. VRMOVIVEND is what stays paid and VRTROCO is that movement's change, so the amount handed over is their sum, rounded to two places with `Money::RoundDec`. The sale's change is the rounded running sum of VRTROCO. If there are no rows, I still write one entry with code "90" and zero, because the document has to state that no payment was taken.

The fiscal code comes from the receipt kind through a public `paymentCode`, so callers and tests can share it. The mapping is: 1 to 01 cash, 2 to 03 credit card, 3 to 04 debit card, 5 to 11 meal voucher, 6 to 17 PIX, 9 and A to 05 store credit, I to 18 digital wallet, and anything else to 99. I trim and upper-case the input so stray padding or lower case doesn't fall through to 99.

For the CF-e, `storedSale` needs a third query on MOVCAIXA for the sale, joined with TIPORECE on CDTIPORECE. A movement may not carry its own IDTIPORECE, and then it takes its payment type's kind. I read both columns and prefer the movement's own value when it is non-empty. I order by the length of NRSEQUMOVI and then NRSEQUMOVI, so sequence numbers stored as text sort numerically and a two-payment sale keeps its order. The error handling now covers three queries, so I loop over head, items and payments and report the first failure. The old ternary only handled two. `emitCfe` passes `sale.payments` into the widened `cfeXml` signature, and the header declaration has to change to match.

On the NFC-e side, the closing code has to build the same three-column packet from cdsMovCaixa and put it on `NfceDocument::payments`. It should use the same kind resolution as elsewhere (there is probably a `paymentKind` helper), and `issueNfce` has to receive the movements. That work belongs to the closing code, not this file, but the field layout has to agree.

A test should save sales with several payment mixes and check that each kept document carries the exact group between `</total>` and the closing tag. The mixes are: cash with change, showing 70.00 handed and 7.53 change; a credit card with zero change; a debit card followed by cash, checking order and the summed change; and a payment type whose movement has no kind of its own, which should resolve through TIPORECE to PIX "17". Each mix should be checked for both the NFC-e and the CF-e.